When the wheel base is plugged in and opens but never answers the status request, the diagnosis treats it as a lost device and produces no report. That is exactly the case support needs to see. Diagnose should still produce a snapshot and report it as "connected but not answering", separate from plain "not connected".

Right now readDeviceSnapshot returns false as soon as askQuorvaneStatusNew fails. The caller then gets nothing, even though the device did open. A hung firmware or a hub browning out looks just like an unplugged cable. I want the silence to count as the finding itself. So in that branch I record the cause with markNotAnswering, build the snapshot from the device link anyway, and return true. snapshotFromDeviceLink then sets notAnswering whenever the link is not connected and lastOpenFailure() reports NotAnswering. That reuses the existing open-failure channel instead of adding a second flag that would have to be kept in step with it. The profile-read failure path still returns false as before.

One edge case is that the values in such a snapshot are only the ones the device last sent, or defaults if it never answered. The diagnosis rules elsewhere need to let the not-answering rule through when no status has been received, and stop notConnected from firing alongside it. The tests should pin down that the two findings exclude each other, and that the JSON report carries the openedButNotAnswering flag.